Every dispatched call currently moves standard output onto the capture file at Begin and puts it back at End. In a server worker, nothing but the modules ever writes to standard output, so that dup/dup2/close dance costs several system calls per request for no benefit. I want a way to leave fd 1 on the capture file between calls. Output written between calls should then be discarded. I also want to be able to switch this off again, or destroy the capture, and get the real standard output back.

Today StdoutCapture ties two things to saved_fd_: whether a capture is running and whether fd 1 is redirected. Begin flushes, duplicates fd 1 with F_DUPFD_CLOEXEC and dup2s the memfd onto it. End flushes and restores fd 1, or closes it again when it was closed. Only after that does it read up to the current offset. I will split those two states into separate running and redirected flags. With that split, a keep-redirected mode can skip the dup/restore while Begin and End still frame each answer. Restore becomes its own operation, and the destructor calls it. Turning the mode off while idle restores right away. Begin must now always rewind when fd 1 stayed redirected, because stray prints between calls land in the file; the existing large-file truncate path still applies. It should also flush before that rewind, so buffered stdio text is not written after the seek. The Dispatcher needs a setter, and the worker should enable it. The benchmark can compare both modes.

The test should check four things. Text printed between calls never shows up in the next answer. An empty capture right after an earlier answer returns "". Turning the mode off puts the original inode back on fd 1, and the mode can be switched on again afterwards. The destructor also leaves fd 1 pointing at the original file.